The installer can put its folder on the PATH, but nothing takes that folder back out when the program is uninstalled, so a stale entry lingers. Uninstalling should remove just the folder the install added and leave every other entry, its order and any odd empty entries untouched. Installing should also avoid adding the folder when PATH already names it, even with different letter case or a trailing backslash.

PATH is a semicolon-separated string, and the only thing near here that already compares file names is SameFileName, next to QuoteArgument. I want two pure string helpers, one to add a folder to a PATH value and one to remove it. Keeping them free of the registry and the platform layer makes them easy to test. The uninstaller then gets a private RemovePathEntry taking the UninstallRecord, which reads the current value, applies the helper and writes it back. That wiring, and where install calls the add side, still needs a look. I split into string_views, keep empty entries so a value like "a;;b" or one ending in ';' rejoins exactly as it was, and treat an empty value as having no entries. Comparison drops trailing backslashes (never below one character) and then defers to SameFileName, so "C:\App\" matches "C:\App".

When adding, an existing match leaves the value as it was. Otherwise the folder goes at the end, but before a trailing empty entry, so the trailing separator survives. When removing, I scan from the back and drop only the last match. The install appended it, so a user's own earlier copy of the same folder stays. If nothing matches, the value comes back unchanged. Tests should pin these cases: empty input, a trailing separator, duplicates, case and backslash variants, and removing the only entry, which yields an empty string.